Right-clicking a wall, window or skylight on the plan window currently does nothing but emit a signal; no context menu appears for deleting or changing the attributes of that element. Users need these menus to edit a room from the plan, as the other windows expect.

Today Main_Form only emits kabeButtonPressed, madoButtonPressed and yaneMadoButtonPressed when its buttons are pressed. Nothing listens on the program side, so a right click has no effect. I am adding a hidden holder window for the context menus and connecting Main_Form's press signals to its mouse-down handlers. The handlers open the menus at the pointer on a right click. I am also putting the deletion commands behind Main_Form, and registering the holder and its sibling forms in the form registry so they load lazily. I keep the existing signals instead of handling clicks inside the buttons, because the test already observes them.

The catch is that the default runner opens a modal menu and waits for it to close. The existing test right-clicks Kabe_Button(2) and Yane_Mado_Button, so it would now block. The test therefore needs to swap in a runner that does nothing before clicking. It should still confirm that the signals deliver the slot and the button, unchanged by the new wiring.